The test suites produce ambiguous-else warnings wherever a GoogleTest assertion is the unbraced body of an `if`. That clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

Several tests guard an assertion with a bare `if`, for example `if (reverseLast) EXPECT_EQ("************7899", next.Field("CardNo"));`. Other test files do the same: the `FailuresLeaveNoTrace`, `EmvTest` and `PPLayerTest` cases, some with a `<< r.response` or `<< t` message streamed onto the assertion. GoogleTest's EXPECT macros expand into a statement that has its own internal if/else. Written under an unbraced `if`, that can trigger a dangling-else warning on some compilers, probably depending on version and flags. The fix is to brace each such body.

I prefer this to silencing the warning with a pragma or a build flag, because that would also hide real ambiguous-else bugs in production code. Braces keep the condition and the streamed message attached to the same assertion, so behaviour does not change. I still need to search the remaining test files for any other unbraced `if` around an EXPECT or ASSERT. Plain statements such as the `for` loop that sets `block` are fine as they are. The check that matters is that the tests build warning-free with warnings enabled and give the same pass/fail results as before.